Under ASan, or on platforms without glibc, the test file builds a helper that reads huge-page-advised mappings from /proc/self/smaps, but the only test that would use it skips on those configurations. Builds that treat unused functions as errors then fail. The file should compile cleanly everywhere.

The helper largestHugePageAdvisedMapping sits in an anonymous namespace and scans /proc/self/smaps for the largest mapping flagged "hg". The test GrowsOnceAndAdvisesTheGrowthForHugePages begins with a preprocessor check for QDAT_TEST_UNDER_ASAN or a missing __GLIBC__. In those builds it probably skips, so nothing calls the helper. An internal-linkage function that is never used draws an unused-function warning, and with warnings treated as errors the build fails.

I'll wrap the helper in the reverse of that condition, so it exists only when the test can call it. I could mark it [[maybe_unused]] instead, but that leaves Linux-specific smaps code in builds where it never runs. The guard is clearer as long as both conditions stay in step. Should the test's condition change later, the helper's guard must change with it. To check, I'll build once under ASan or without glibc and confirm no unused-function warning, then build a plain glibc configuration and confirm the test still uses the helper.